The progress line always puts a plural unit after the count, so after reading a single record it says something like "reading x.json: 1 entries" or "joining y: 1 answers". Counted phases should use the singular unit when the count is exactly one and the plural otherwise ("1 entry", "2 entries"). The point is that the status line reads as correct English.

Right now `progressPhase` takes a phase text and one unit string, which is stored in `phaseUnit`. `composed()` formats "{phase}: {count} {unit}" with that same string whatever `phaseCount` holds. Callers pass plural words like "entries" and "answers", so a count of one comes out ungrammatical. English plurals are irregular ("entry"/"entries"), so tacking an "s" onto a singular would not work. Having callers pass both forms is simpler and costs nothing. I add a `units` parameter and a `phaseUnits` field guarded by the same mutex. `composed()` loads `phaseCount` once into a local, which keeps the number printed and the choice of word consistent. It then picks the singular only when the count equals 1, so zero takes the plural ("0 entries").

The empty-unit check stays on `phaseUnit`. A caller that gives only a singular would therefore show an empty plural. The header's default arguments and comment need updating, and so do the call sites that read entries and join answers. Other callers of `progressPhase` probably exist and still need a look. A test should check that counts 0, 1 and 2 pick the right word, and that a phase with no unit still shows just its text.